A backup of a database that is in single-user shutdown fails: our own watch attachment takes the one connection such a database allows, so the backup service cannot attach. These databases should back up normally, and the run should still refuse to proceed when another user changed the database meanwhile.

Right now `LetTheEngineIn` drops the lock, opens the watch attachment, and only then runs the inspection callback. The watch then stays attached until `TakeBack`. With `mon$shutdown_mode` at 2, meaning single-user, the engine allows one attachment at a time, so the backup's `Attach` has nowhere to go. I will run the inspection callback first, before the watch opens. Then `ArchiwRun` can read `original.shutdownMode` and, for single-user databases, detach the watch before the backup attaches. `BackupActivity` then counts one attachment, not two. I infer this is because the inspection no longer falls inside the counted window, but I still need to confirm where `first_` is read.

Once the watch is gone early, the backup's attachment count is no longer a clean comparison. So `TakeBack` should compare only the next-transaction delta against `own.transactions` when the watch was let go, and keep using `OnlyOwnActivity` otherwise. Detaching has to tolerate a missing watch, so I will move it into a helper shared by both paths. Tests should pin down three things: the single-user path releases the watch before `Attach`, a foreign transaction still fails `TakeBack`, and the normal mode keeps the full counter check.